When a fleet run ends, the summary gives connection counts and how many clients exited cleanly on SIGTERM. It says nothing about errors the clients wrote to their logs during the run. Each such error also costs its thread a five-second pause, so a run can look healthy while it hides failures and slowdowns. The summary should count those error lines and print each one.

At present RunFleet sends SIGTERM to every client, waits up to 60000 ms for each to finish, and reads its LogLines(). It uses those lines for one thing only: checking that the last line contains the exit text "退出 zadizariru", which decides whether the client counts as a clean exit. All other log content is ignored, so any "[错误]" lines are lost. Each of those errors stalls its thread for five seconds, so they matter for judging the run.

The log lines are already collected in the loop that checks clean exits, so I can scan them there for "[错误]" at no extra cost. I keep each hit minus its first 24 characters, which I take to be the timestamp prefix; that width should be checked against the log format. After the existing SIGTERM summary line I print the error count and then each line, before the flush. A test should show that a run with no errors reports zero, and that an injected error appears, counted and printed.